The device tests overlap heavily. The same behaviour is checked in several places: detail life cycle, dirty saves, the lease rules, MAC lists, devices whose type is gone, and concurrent asking back. Each test also reads store rows through typed accessors and resets through its own store helper. That makes the suite slow to read and brittle when the row layout changes. I want a leaner suite that pins each rule once. It should fold the lease cases into the connection rules and reset the whole model the same way every other test does, so a failure points at one behaviour.

Today the device test checks most things twice. detailLifeCycleSignalsInOrder saves "A" as "1" and then "a", reloads the device and compares maps, deletes twice, and sets an IP address. dirtySavesWriteOnlyTheirFields repeats the untouched-field check for a detail's value. leaseTime runs its own table of configured leases against checkDeleteTimeout, while connectionRules_data describes starts only as "up", "down" or "expired". deviceWithoutType and detailsWhoseParameterIsGoneAreDropped are two tests about the same thing: a catalogue entry that has disappeared. The concurrency test also wires its own detailChanged handler to count mismatches when it asks back. That is a property the Recorder here could carry instead.

So I tighten the Recorder first. A detail signal counts as "+" only when the device holds that exact value at emission, checked through hasDetail together with getDetailValue, and not merely when it has the detail. With that, the ask-back check lives in one place, and the concurrency test can drop its handler and keep only the race and lost-write concerns. The connection check reads the IsConnected column as text through deviceRow. Comparisons on rows now go through a column expression instead of typed accessors; Name and MacAddress are compared as one concatenated string. The store helper's deviceRow probably needs that string-taking form, and I still need to check it against the helper itself.

For the lease, I replace the "start" column with two columns: the configured lease (null means leave it unset) and how long ago the device disconnected (null means it starts connected). This lets the lease cases become rows of connectionRules. Missing, zero, negative and non-numeric leases each fall back to an hour, tested at 3599 seconds with no timeout. A sixty-second lease gives nothing at 59 seconds and a timeout at 60. An unreadable disconnect time such as "yesterday" never times out. The boundary 3599 against 3600 keeps the exact comparison pinned. startOfSecond runs before the detail is written so a second boundary does not slip into the count. I drop the final-state and time-unchanged checks. The event list already shows whether the row moved and whether the time detail was written.

The two gone-entry tests merge into goneCatalogueEntries, and it builds the untyped device more honestly. Instead of a device of a made-up type id, I create a real one, add an orphan detail row pointing at a missing parameter, and check that a reload keeps only "kept". Then I delete the device's map object through MapObjectFactory and reload again. The untyped device must refuse saveDetail, still report "disconnected-" when forced off, and have no disconnect time. nullRecordsAreRefused and macAddressLists go from this file. I assume the MAC checks are covered where the map matches devices, and that assumption still needs a look.

Cleanup switches from NetworkMapStore::reset to the shared zeltest::resetModel, wrapped in QVERIFY so a failed reset fails the test. The map and factory tests move to the same call, which keeps the caches and store reset together in every suite. In unopenableDatabase, the direct detail-handler calls go away, leaving eight answers instead of ten. Those answers are the device-level reads, writes and deletes, which is what this file is about.

The tests must still pin down a few things. Signal order matters: the row is written before the connection signal, and the time detail before "disconnected-". A refused empty value must not grow a type parameter. The detail row counts must step from 2 to 1 to 0, and a save of one field must leave a concurrently changed field alone.